The test sources for the parameter write and read, the config commands and the shared form rig are not formatted the way the rest of the project is. Function and method bodies open their brace on its own line instead of at the end of the signature, and several assertions and data rows run past the line-length limit. Anyone running the formatter over these files gets a pile of unrelated churn. The files should match the project's formatting style, with no change to what any test checks. That way later edits produce clean, reviewable changes.

Right now the parameter write tests put the opening brace of every free function and every private slot on its own line. That covers writeAndWait, verifyFinished, itemsOf, and each test slot with its _data companion. The sibling test files and the shared rig use the same layout: received, the FormRig constructor, control, clickLater, state, frames, withField, load, save, readAndWait, answering. A few statements also run long. The QStringList of expected progress labels in factoryDefaultsGoOutAsTheTableFrames is one. The QVERIFY2 on lastFrameToEndMs against WriteHoldMs is another, and so are some QTest::addRow lines in the read and config tests.

The need is consistency with the formatter configuration the project uses. It probably attaches braces to function definitions and enforces a column limit around 100. The new brace placement and the wrap points both fit that. I could hand-edit only the worst offenders. But leaving a half-formatted file means the next person who runs the formatter inherits the remaining churn. So I apply the formatter's output to every affected test file in one go, and these three test files plus the rig header change together.

For the long QCOMPARE of labels, the formatter moves the braced QStringList onto its own continuation after the first argument and repacks the strings. The order and contents stay identical: "finishing 10%", "已完成 15%", then the finishing steps through 90% twice. The parentheses around the initializer list have to stay, because without them the commas would split the macro arguments. That detail matters most here: a reflow must not drop those parentheses. The same goes for the QVERIFY2 message. Wrapping qPrintable(QString::number(...)) onto the next line leaves it the second macro argument.

The data rows wrap before the streaming operator, so the chain of << values keeps its order and count. In the read test, "0 leaves the priority" still streams 0, 0, Priority::Source2, GenContact::NormallyOpen. "gen 7 leaves the contact" still streams 3, 7, Priority::Source1, GenContact::NormallyClosed. In the config test, the row for other header characters 8 to 10 still replaces three bytes at offset 7 with "XYZ". Comments, such as the one in writeAndWait about ending the look at the final hold, and the UTF-8 literals like "确实要写入？" and "已完成 100%" must survive byte for byte. The formatter should not touch string contents, but I'll check that the encoding is preserved.

Nothing outside formatting changes. There are no renamed slots, no changed expectations, and no new includes. The one-line accessor page() in the rig already fits the style and stays as it is. Probably other test or source files in the tree have the same brace pattern. They still need a look, but this pass limits itself to these test sources and the rig.

No new test is needed, since behaviour is unchanged. The check is that the suites build and every slot still passes with the same results. That includes each data row of pageValuesReachTheirItems, typedDelayTheControllerCannotTakeIsRefused, optionCodes and loadingRestoresTheFileValues. Running the formatter again on the result should also produce no further edits.